The image extension still leans on the geometry module's private helpers for unpacking pairs, and it releases the GIL with hand-written macro blocks. Other extension modules are moving to shared helpers in the common `rn` layer. This file should do the same, so modules no longer depend on each other's headers, and so it behaves the same as its siblings when unpacking and when dropping the GIL.

Right now `unpack2` includes geo_num.h and calls `geo::unpack` into a raw `PyObject*` array, then hands those new references to the `rn::ptr` outputs. The zone module is already dropping `geo::unpack` in favour of `rn::pynum::unpack` with `Num` slots. I'll do the same here. Each `Num` holds its object in an owning member `o`, so I have to `release()` it into `a` and `b`. If I copied it instead, the reference would be dropped twice or leaked. Callers still see `a, b = seq` behaviour with the interpreter's own errors, because the unpack helper produces those errors. On failure the `Num` array cleans up after itself and `unpack2` returns false.

In `letterbox_uint8`, `fill_margins` runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The other modules are switching to `rn::without_gil` with a lambda, so I'll wrap the margin fill the same way. The lambda only touches the raw canvas buffer and the plain integers, so no Python API is used while the GIL is released.

With geo_num.h gone, I need to check that nothing else in this file still uses `geo::`. The build also needs to pick up the `rn` headers that provide `pynum` and `without_gil`. Tests should confirm three things. `unpack2` rejects sequences whose length is not two, with the standard ValueError. The unpacked objects have correct refcounts. The letterbox margins are still 128, with the image centred.